The Modbus RTU (serial master) access window has no tests for its grid layout or for its row-delete confirmation. If a column header is swapped, a width or background colour drifts, or a drop-down list changes, nothing fails. Such slips put a tick in the wrong column, offer a register position outside the data area, offer fewer than eight start bits, or offer an object type the rule cannot write. I want tests that fix every column of the read and write grids and their lists. I also want the delete-row question and its effect covered, so any regression is caught at once.

The Modbus CAN window tests already cover the serial master's paste handling, for example refusing a paste into the other grid. Nothing checks how its two rule grids, read and write, are built. The window is opened with open<TFSetAccess>(), and each grid comes from f->grid(t) alongside f->layout().tables[t]. Header, width, colour, the attribute that owns the column and the combo items all come from that layout. A swapped entry there still compiles, still shows a grid, and quietly maps a user's edit to the wrong attribute.

I want the expected layout written out as plain data, not derived from the same format the window uses. That way the test cannot agree with a mistake by construction. Each column gets a header language id, an attribute name (none for the leading row-number column), a width and a background. I write the background as RGB because that is how a person reads it, with zero meaning the window colour. The test swaps it to the BGR order TColor holds before comparing. The read grid has fourteen columns, including SwapWord and Index_Topic in their display places. The write grid has fifteen, with OnChange and OnCMD and no topic column. I keep both tables in one test and walk them through std::span, which needs the span header. SCOPED_TRACE on the table and column index makes a failure point straight at the entry. I also check that format.col(attribute) returns the display index, which catches a header that is right but bound to the wrong field.

The lists matter as much as the columns. Type offers all four object kinds on read but only Coil Status and Holding Register on write, since a rule cannot write inputs. Position must run 0 to 1499 and no further. Bit must be exactly 0 to 7. I compare whole QStringLists so a missing or extra entry fails. I also assert RowCount() is 513 on both grids, as that is the row count the window sets up. I first check that the format's column count matches the expected table, so a new or dropped column fails cleanly before any out-of-range indexing.

Alternatively I could compare against the current layout snapshot in code, or test only a few columns. Either would let exactly the swaps I am worried about slip through, so I spell out every column.

The delete-row test is short. I fill Slave_ID on rows 1 to 3 of the write table, make it active with setActiveTable(1), and put the cursor on row 2 with MoveCurrentCell. I queue a single mrYes answer in the fake dialogs and click Btn_DelRow. Exactly one message must appear, with the text "Are you sure to delete the Row number 2". That pins the question to this window's wording and to the row actually selected. Afterwards, cell (2, 2) must read "3", proving the row was removed and the rest moved up, not just cleared.

Edge cases I keep in mind are the hidden topic column sitting in display order in the read grid and the untagged first column. For the colour, clWindow must be compared as-is rather than converted. No production code needs to change for this. If any expectation fails, the fix belongs in the layout, not in the test.